The least-squares design handling centres and scales columns using values taken from the first rows. When those rows mislead, results can lose accuracy. Two cases are a first column that is constant only in the early rows, and a column whose later values are vastly larger or smaller. The decomposition should stay accurate for such data, and the file's header comment should say how centring and scaling are chosen.

Today the header describes centring as x less a value of its own, either the mean of the first rows or the mean where the factor comes from reflections. The single pass over blocks of rows builds the cross-products and also finds each column's range and mean. A centre and power-of-two scale taken from the opening rows works for ordinary data. It fails when those rows are not representative. If the first column looks constant early and changes later, treating it as the intercept is wrong. If a column's later values lie about 2^256 away in size, the scale chosen early can overflow or lose the spread. I keep the one-pass cross-product path as the normal case, centred on the mean of the first 256 rows and scaled by their powers of two. Where those rows mislead, I add a separate pass that finds ranges and means before the main one. Always making two passes would cost a full extra read of the data for every fit.

The comment now states the 256-row window and the two triggering cases. The code that detects these cases and runs the extra pass probably still needs changing, and I should check that. Tests should cover a first column constant only within the first 256 rows and a column that jumps in magnitude after them. Both should match results from a careful reference fit, mapped back to the caller's coordinates.